The editor can undo only the last edit at the cursor, and the modified mark knows nothing about history. Users want real multi-step undo and redo. The mark should be honest as well: stepping back or forward to exactly the text as last saved should clear it, and stepping away from that text should set it again. Saving must not throw the history away. Opening a file, or taking an emergency save in its place, should start with nothing to undo. An emergency save stays marked modified, since it differs from the file on disk.

Today the buffer keeps one open edit at the cursor as deleted bytes at the end of the gap, tracked by UndoDeleted and UndoInserted. UndoLastEdit swaps that edit back, and the swap cannot itself be undone. Modified is a plain flag that ResetText clears and edits set. Once the buffer holds a real undo history, that flag is no longer enough. Undoing to the saved state has to clear it, and a redo that leaves the saved state has to set it. So the history needs to know which position counts as saved.

My plan is to have ResetText clear the history and mark the empty history as saved, because a freshly loaded text is, by definition, the saved one. On save, the history stays as it is, but the edit still open at the cursor has to be closed into a step. Then the saved mark sits exactly after the last step. ReleaseBuffer also clears the history. A new recorded change discards redo. An unrecorded one clears the whole history, because the stored positions would no longer match the text, unless the change comes from applying history itself. An emergency save loads through ResetText too, so it gets an empty history. Modified then has to be set afterwards, and it must stay set. An undo back to the empty start of that history must not clear it, because the saved mark refers to nothing that is on disk.

I want this test to pin down the semantics rather than the mechanism. The file starts as "abc". I insert "1" at 0 and "2" at the end; the cursor move between them makes "1" a step of its own. I save. The file reads "1abc2", Modified is false, and CanUndo is still true. Inserting "3" at the same place must still be a separate step, because saving ends the open edit.

Next comes a table of undo and redo steps, checking the text and the mark at each one. Undoing all the way back to "abc" must leave the mark set, because the loaded text is not the saved one. Redoing forward must clear it exactly at "1abc2", and redoing past that point must set it again. A change made after an undo must make redo impossible, while undo back to the saved state still clears the mark.

Reopening the file must give an empty history on both sides with the mark clear. For the emergency case I need a newer .SAV file. I set the two timestamps with utimensat, with the save time 60 seconds later than the file's, and script a cmYes answer. I also reset the old editor before opening again, so that its own emergency-save handling does not interfere. The loaded text must be "gerettet", with nothing to undo and the mark set. After one insert and its undo, the mark must still be set.